The user registers page is only a static grid today. It cannot reach the device, and it does not stop the measured-value poll, so it cannot read or write its eight registers like the other pages. It should get the shared page services, the poll control and a busy indicator, so it can run its own exchanges without the cyclic measured-value reads running at the same time.

Right now UserRegistersPage has an explicit constructor that takes only a parent, and installPages places it with just its tab sheet. So it has no access to the device services and no way to pause the measured-value poll. The other pages are moving to the same shape: they take PageServices and a PollControl, which installPages gets from the measurement page. That lets any page stop the poll before its own exchange. I'll give this page the same constructor, with the services, the poll and a parent that is required, and keep references to the services and the poll.

I also want a busy indicator, Panel48, coloured kBusyBlue, which matches how SensorPage uses Panel51. It only needs a forward-declared BusyPanel pointer in the header. Forward declarations of PollControl and PageServices keep the header light.

The constructor should also lay out StringGrid1 itself.

A test should check two things. First, that the page builds with these arguments. Second, that the busy panel exists as a child under its object name.